Some interpreter code needs only the length that a string replacement would produce. Today the only way to get it is to build the whole replaced text and measure it, which wastes work and allocation. I want a way to count that length directly, and it must always agree with the actual replacement.

ReplaceOccurrences already defines the semantics, and the existing tests pin them down. Scanning goes on after the inserted text, so "aaa" with "a"→"aa" gives six characters and does not loop forever. An empty search part changes nothing. Shift-JIS targets are handled character by character, so a trailing byte such as the 0x5C in 表 must not be matched as a backslash. I want a ReplacedLength that walks the target the same way but only adds up sizes. It should share the same matching rules rather than use a naive byte find-and-count, because a plain std::string::find would wrongly match the backslash byte inside a double-byte character.

To test it, I check the new function against ReplaceOccurrences(...).size() over representative cases rather than hard-coding numbers, so the two cannot drift apart. The cases are growth by self-insertion, an empty part, the Shift-JIS trailing-backslash case with an empty replacement, and a part that does not occur at all. Callers that currently build the text just to measure it can probably switch over afterwards.